Several of our test sources no longer match the project's formatting style. Hand-wrapped argument lists, one-line member functions, compact anonymous structs and two-space trailing comments all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected test files, including the history-select window tests, brought into line with the formatter's output. No test should gain, lose or change a check, and every string, number and comment should stay exactly as it is.

The frmHistorySelect test file was wrapped by hand. In the fixture setup, the suite.insert calls for "[tbl balance]", "[tbl customer]" and "[tbl location]" break their initializer lists at arbitrary points. The get<T> helper is a single line inside the class body. The anonymous structs that drive the caption table and the key table declare all their members on one line. Trailing comments sit two or more spaces after the code. The INSTANTIATE_TEST_SUITE_P block for the option searches uses a free-form hanging indent. None of this matches what the formatter produces, so the file shows up as dirty as soon as anyone runs it. The sibling test files for the search line layout, the journal report columns and the code balances have the same drift.

The cause is style only. These files were probably written before the formatting rules settled, or edited without running the formatter, so they never went through it. Judging from what the formatter wants, the rules are roughly these. Lines wrap at a limit of about 120 columns. A trailing comment gets a single space before it. Function bodies are not kept on one line. Struct members go one per line. A braced list that does not fit breaks either after the opening parenthesis or aligned under the first argument, whichever the formatter's penalties favour. I can't hand-tune the layout to look nicer without fighting the tool. The next run would undo it.

So I'm running the formatter over the files rather than re-wrapping them myself. Adjusting the configuration to accept the hand layout would be wrong, because the rest of the project already follows it. Disabling formatting around these blocks would also be wrong, since it would just lock the inconsistency in. Some of the results look odd. In the option-search values, two short OptionSearch entries end up sharing a line while the others stand alone. In the keys table, every entry gets its own line. Those are the formatter's choices, and I accept them so the output is stable.

The edge cases are in the content that must not move. The formatter must not split string literals. That matters most for the search-line layout expectations, where the exact run of spaces in each literal is the thing being tested. The existing split of the long "Loc ID:" expectation across two adjacent literals has to stay a concatenation of the same bytes. Escape sequences such as "\x7f" and "\x02" in the key table must come through unchanged. Every trailing comment must stay attached to the same value it explains, such as "location ID order", "contains; name order" and "a bracketed bracket is literal". The lambda that names the journal column cases must also survive intact.

Nothing outside the test sources should need to change. These are whitespace-only edits to test code, and no production header or the formatter configuration is involved. I still want to look over the other test files in the project, because more of them have probably drifted the same way, and fixing them in one pass avoids another round of churn later.

No new test is needed. What has to hold is that the full suite builds and gives exactly the same set of passing cases as before, with the same parameterized instance names. After that, a second formatter run over these files should change nothing, which shows the layout is now the formatter's own.